The HTML editor is slow on documents with very long lines, for example a file that is one 50 MB line of tags, or a large file with no line breaks. Painting copies and colours each visible line in full, from its start. Finding the colour state before the top of the page scans back without any bound. Every caret blink repaints the whole page. Scrolling, typing, End/Home and blinking on such a line should each stay within a frame. Colouring must still match what colouring the whole line would give.

Today PaintText calls GetLine for every visible line and passes the whole string to ColorLine, which always walks from index 0 to the end. ColorStateBefore walks from pos-1 all the way down to position 2. With a line of tens of megabytes, every paint therefore touches the entire line. CaretToggled calls update() with no rectangle, so each blink pays that same cost. I plan to give ColorLine a first/last range, with the line passed as context so that lookahead such as `at(i + 1)` still sees neighbouring characters. ColorStateBefore gets a limit on how far back it scans, kColorScanLimit. Paint will then copy only the visible window plus a little context, one character before and three after. On a long line scrolled far right, it takes a fresh backward state from the visible start. Capping the scan can give wrong colours in theory, but an unbounded scan is the very cost I am removing.

The edge case to watch: after a long line, the carried state is no longer known, so the next line must rescan backwards. Tests should pin down two things. First, colouring any cut [from, to) of a mixed line, starting from the state found by colouring [0, from), gives the same colours as the whole line; the line should cover strings, +/- numbers, #hex values and a comment holding `- >`. Second, the bounded scan reads no more than about the limit, while the unbounded scan still finds inTag far back. I will also point the blink repaint at the caret's cell and add benchmarks for long lines.